For a chip with latches, the walk report only says the latches read otherwise at a state and condition seen before. It then counts transitions left "untried" that the walk could never have set at will. The report never says whether the latch levels themselves were explored. Now that the walk can go on through the latch levels, the report should say so for those chips. It should name the latch pins and give how many points (registers, pin levels, condition) were reached. It should say whether every single-latch write and clock edge was tried from each point, or how many are still open.

Today print_report handles every chip the same way. It takes left_for_good from the outcome and works out how many states with untried transitions were still reachable. It prints either that every transition was tried or how many states were left for good. If w.tables.unsteady is set, it adds a sentence naming the latch pins and the conflict count. It closes with the untried count and an optional note that the latches did not repeat them. For a chip with latches, that state-based account is the wrong measure once the walk also covers the latches. The untried transitions it reports are ones the walk can't reach by choosing inputs, and it says nothing about how far the latch levels were explored.

The outcome now carries latch_walk and a walk_latch_open summary. From its use, the summary has points, untried, unclocked and complete(). I branch on latch_walk. When it is set, I report the latch pins from w.tables.unsteady and the number of points walked. If complete() holds, I print one sentence that every single-latch write and a clock edge were tried from every point reached. Otherwise I give the untried writes and the clock edges with their own singular/plural endings, and say the walk found no way back to them. points, untried and unclocked are size_t, so the formats use %zu. When latch_walk is false, I keep the existing text word for word inside the else branch, so chips without latches, and chips whose books would exceed walk_latch_max_points, read exactly as before. I considered merging the two accounts, but the state counts and the point counts measure different things, and printing both would muddle what "complete" means. The final "Walked … states and … transitions" line stays common to both branches.

One edge case: the latch branch assumes w.tables.unsteady is non-empty. That probably holds whenever latch_walk is set, since the latch walk starts from the pins seen unsteady, but I should check where latch_walk is assigned. If a chip reached the latch branch with an empty mask, pin_list would print an empty list. The singular/plural logic also needs checking for zero: "0 writes" and "0 clock edges" read correctly with the `== 1` test.

A test should pin down three cases. A latch-free chip should produce the old output unchanged. A small latch chip walked to completion should print the "every write … were tried" sentence with the right point count. A latch chip with open writes or clock edges should print the counts, including a case where one of them equals 1, so the singular form is checked.